When the main window starts on the list view and neither the icon view nor the gallery has been shown yet, the toolbar's Add Folder button does nothing, and files dropped on the film list or the cover panel are ignored. These should work from startup, whichever view is shown.

Today the Add Folder click and the file-drop targets for the list viewport and Frame_Capa are hooked up inside Vistas_Tiles(), the lazy builder for the tile views. That builder only runs once the icon view or the gallery is first shown. A session that starts on the list view therefore does not connect the button or install the drop targets until a tile view is shown. The fix is to move those three hookups into Ligar_Eventos_Biblioteca(), which wires the library's other events. The tiles keep their own per-tile cover drops in Vistas_Tiles(), because they belong to widgets that do not exist until then.

The header comments in this file still point at old file names, so I will update them to name the Views, Library and Editor sources. The test should open the window with Visualization=0 and check that neither tile frame is visible. It should then click Add Folder, drop a film on the list and a cover on the panel, and confirm that the icon view and the gallery shown afterwards both hold every film.